The atoi comparison test spends a dozen lines declaring a named `cases` array that is used exactly once. That bulk makes the test harder to scan. I'd like it more compact while checking exactly the same inputs, in the same order, against `std::atoi`.

Today `CAtoi.MatchesTheCLibrary` builds a named `const char* cases[]` array, one literal per line. It then loops over the array and compares `CAtoi` with `std::atoi`, once for the raw pointer and once through `std::string_view`. The array has no other use, so its name and the vertical layout add nothing. I'm doing similar tidying elsewhere, such as folding the file-writing tests together.

I'll put the literals straight into the range-for as a braced list. The loop body and both `EXPECT_EQ` checks stay exactly as they are. All thirteen inputs stay, including the empty string, leading whitespace and tabs, "-0", the `int` boundary values and the huge over-range strings. The literals have different lengths, but since each literal decays to `const char*`, the list should deduce to `std::initializer_list<const char*>`. It probably compiles without an explicit include, but that is worth a quick check. No new test is needed, because coverage and expectations are unchanged.